Several test files no longer match the project's formatting rules. In each, the include of "base/AppValues.h" sits out of alphabetical order among the project headers, and some assertions and one-line loops run past the column limit. A few test classes also indent their access specifiers differently from the rest of the code. A formatter run therefore reports these files, which clutters every review that touches them. They should be brought in line with the style, with no change to what any test checks.

This test file includes "base/AppValues.h" between "app/CommandLine.h" and "app/frm_main.h". Sorted, it belongs after "backup/frm_CommandStatus.h" and before "base/RunState.h". The same thing happens in the sibling test files: someone likely rewrote the include path without re-sorting. Next, a few statements are too long. There is the `endsWith` check on `lbl_status`, the `visualRect(...).contains(...)` check on `pan_SingleProgress`, and the one-line `for` loop that checks every status cell is `listcolor::kGreen`. Each of these needs wrapping where the formatter would put the break.

The aim is plain formatting. I won't touch names, conditions or message streams. I'll break the lines the way the formatter does, so the next automatic run leaves them alone. That means breaking after `EXPECT_TRUE(`, before `.contains`, and putting the loop body on its own line. The loop body is a single statement, so moving it to the next line without braces still binds it to the `for`. The streamed `<<` messages stay attached to their assertions.

The other test files need the same treatment. That covers moving "base/AppValues.h", indenting `protected:` by two spaces, and wrapping long helpers and `EXPECT_EQ` calls. In one file the Qt includes `QApplication` and `QMenu` also move into alphabetical order. Reordering includes could in principle expose a missing dependency in a header, so the build must still compile. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and the formatter reports nothing for these files.